Surfaces with undefined points, and surfaces whose heights differ by less than one vertex unit, come out wrong in the decorations. The picture's fitted extent still counts points that will be left out as holes, so the frame is sized for parts that are never drawn. The axis values and the colour bar take their height range from the rounded vertex z, which includes the holes. They also round each bar row's height to a whole unit. The extent should ignore holes, and the height range and bar labels should match the full-precision surface the shader colours from.

Today MeasurePicture adds every vertex whose depth term d is positive to the extent. The scene can now carry a full-precision surface with undefined points and a holes flag. The pass treats such a hole like a point behind the eye, so no cell or segment reaches it. The extent should agree with that, or a hole far off in projection would shrink the fit for nothing. So the test becomes d > 0 and not LeftOut(scene, i). LeftOut is false unless the scene has both holes and a surface, so scenes without one measure exactly as before. The box-frame branch stays as it is.

The decorations also need the height range. PictureDecorations calls SurfaceHeightRange(scene.vertices, count), which reads the integer z of every vertex, holes included. The shaded pass is moving to SurfaceHeightRange(scene), which uses the surface's defined points with fractions kept. If the axis values and the colour bar kept the old call, their labels would disagree with the colours.

HeightRange is now double. ColourBarHeight can return the interpolated height directly instead of rounding it with lround to an int32_t. That matters for a nearly flat surface, where several bar rows would otherwise collapse to the same integer and show the wrong value. The header declaration changes to match. Every caller of ColourBarHeight, probably AddColourBarValues and any label formatting, needs a look so that it handles a double.

Tests should pin down three things. With holes on, an undefined point that projects outside the defined points must not widen the extent. A range like 0.2..0.8 must give bar row heights that are not rounded. Without a surface, the extent and the labels must be unchanged.